The header comment on power flow is easy to misread for OUT NOT coils. It reads as if a coil shows its relay's state, so `*` on an OUT NOT could seem to mean the relay is on. It should state plainly that a coil is energised when power reaches it, and what that does to the relay.

The comment now says that an OUT or OUT NOT that is the last line writing its relay "shows that relay (on for OUT, off for OUT NOT)". Each other coil shows the power of the wire that feeds it. The wording mixes two ideas: the relay's value and the coil's energised state. For OUT NOT they are opposites. Someone reading the diagram text, where `*` marks an energised coil, could take a marked OUT NOT to mean its relay is on. The rule itself seems right. The wording is the problem.

I will lead with the definition: a coil is energised when power reaches it, OUT NOT included, and its relay then goes off. Then I will give the last-writer case in those terms. Such a coil reads its power back from the relay the scan wrote. It is energised while an OUT's relay is on, or while an OUT NOT's relay is off. Any other coil still shows the power of the wire feeding it. The text-diagram header should say the same thing about `*`, since it is also marked through PowerFlow::active. That header should also note that `*` comes before any `!`. A test should pin down that a powered OUT NOT coil, written last, is marked `*` while its relay reads off.